Parts of the source no longer match the project's formatter settings. In this file, short switch cases in relation_valid and node_relation sit on two lines where the formatter wants one. The code should be reformatted to match, so formatter checks pass and later diffs carry only real changes.

In relation_valid, each case such as kTabHq, the grouped kTabSideGate cases, kTabCulvert and default puts its return on its own line. The same holds for the default in node_relation, which returns 0.0f. The formatter configuration allows short case labels on one line, so these should become "case kTabHq: return rec.len >= 3;" and the like. Other files in the same sweep get the same treatment: aligned trailing comments, rewrapped key tables, and single-line cases in inr_branch_keyword. This is whitespace only.

I am not rewriting the switch as a lookup table or reordering cases. That would change structure where only layout is at fault. The thresholds must stay exact: 3 for kTabHq, 4 for weir, gate, sideweir and sidegate, 5 for culvert, and false otherwise. The fall-through grouping must stay intact too. No new test is needed. Existing tests should pass unchanged, and a clean formatter check confirms the result.